Presets need to be stored and loaded the same way rulers and layouts already are: the magic and version check, the messages and fallbacks when a record cannot be read, and a write that replaces the old file only once the new one is complete. Today this behaviour can only be reached from inside the line-data classes, and a preset is not one of them.

Right now CLineData owns the shared steps as protected members: LoadRecord, a static ReadRecord that checks the magic and version before calling readBody, and a const SaveRecord that takes a writeBody. CRulerData calls these with lambdas that read the mode byte, the point count (rejected when negative or larger than Remaining()/8) and the points, and change the object only at the end. A preset holds a layout and a ruler plus many drawing settings, but no points or mode, so making it a CLineData just to reach these helpers would be wrong.

I will move the generic steps into free functions declared beside RecordReader and RecordWriter, taking the RecordKind. This header then needs <functional> and the header that defines RecordKind. Loading takes a small set of callbacks (read the file, set defaults, load latest), so each kind keeps control of its own state. CLineData keeps a thin LoadRecord and gains a shared mode-and-points body, with a byte-to-mode mapping for each kind. Anything that got <functional> through the CLineData header probably needs a look. Tests should cover the following. A missing "latest" gives the defaults silently and returns true. A bad "latest" shows a message, falls back to the defaults and returns false. A bad named record falls back to "latest". A wrong magic or a version below the current one is rejected. A failed save leaves the earlier file in place.